Several GUI tests focus a text field in the same hand-rolled way: activate the window, call setFocus, then spin the event loop until the field has focus. The menu-bar edit-item tests repeat this boilerplate. They should share one focusing helper, so the wait condition and timeout stay consistent and fixing flaky focus handling happens in one place.

In the menu-bar test that checks the Edit items act on the focused field, the setup calls main->Widget()->activateWindow(), then edit->setFocus(), then asserts that runEventsUntil sees QApplication::focusWidget() equal to the edit within 2000 ms. Another test fixture does the same thing for its "Left" field. That is the same three steps written out twice. If focus behaviour needs adjusting, say on a platform where window activation is slow, both copies would need the same edit.

I plan to put this into a focusInto(widget) helper in the test-support keyboard header. It returns whether focus arrived, so callers can keep ASSERT_TRUE. The helper probably has to find the widget's own window to activate, because the callers no longer pass it. I include the new header in both test files, and I keep the include block alphabetical by moving fresh_process.h after event_loop.h. The helper must keep the same success condition, that QApplication::focusWidget() is the target, and an equivalent timeout. Both migrated tests then check that it works.